The names of the four result files written to the documents folder are scattered across the code as string literals: in the form, in the optimization-table writer's callers, and in the benchmark. Each optimization title is also repeated inside its file name. Gather these names in one place so callers and tests cannot drift apart.

Today the form keeps BookFileName and TableFileName as file-local constants. WriteResultFiles passes both the title and the full file name of each optimization list to WriteOptimizationTable as two separate literals. The benchmark types the raw-list file name again. A typo in any one copy would silently write or check a different file, and the title and file name of a list could disagree. I name the four files with an enum in the report namespace, next to ResultFilePath. ResultFileName maps each value to its file name. For the two optimization lists, OptimizationListTitle gives the title, and the file name is built from that title plus "(依据TB10093-2017)_表格.txt", so title and name cannot diverge.

WriteOptimizationTable then takes the enum instead of two strings and derives both values from it. Its callers and the benchmark switch to the new function, and the header gains the report include. Any other code that still spells these names out probably needs a look. A test should pin down all four exact file names, since existing files on users' disks carry them, and both titles.